Several test suites each carry their own copies of the same test scaffolding. They read the KESTRANE_TEST_PG_* server settings, create and drop a throwaway PostgreSQL database, and make and clean up temporary folders. Each copy is slightly different. The tidewell test database helper should use one shared implementation of these so the suites behave the same way.

Right now the tidewell `TestDatabase` header declares its own `server_settings()`, which builds `TsdbSettings` from the KESTRANE_TEST_PG_* variables. The class keeps a bare `std::filesystem::path folder_` for the SQLite case and probably creates and drops its PostgreSQL database by hand. The console tests, the desktop end-to-end test and the benchmark each do the same kind of work with their own env parsing, and they handle details differently. One example is the default user "postgres". So I want to move everything onto the shared kestrane_test pieces, `TempDir` and `ScratchPostgresDatabase`.

In the class, I hold an optional of each as a member, and only one is engaged depending on the backend. Cleanup then comes from their destructors, not from hand-written drop logic. I drop the `server_settings()` declaration and `<filesystem>`. The .cpp still needs a look: it has to emplace the right member and take settings from it. Any caller of `server_settings()` has to switch to `kestrane_test::postgres_server_settings()`. Tests should check two things. The PostgreSQL database is dropped and the SQLite folder is removed when a `TestDatabase` goes away. When the server variables are missing, tests still skip cleanly.